Today the program reads its publishing settings from the settings file silently. A mistyped key, a value like "ture", a bad port, or a topic name with a slash is either ignored or quietly replaced by a default. Saving from the Publish dialog rewrites the file and loses the user's comments and other sections. The program should say plainly whether it publishes, and which file says so. It should name each mistake by file and line, and keep publishing off until the file is put right. It should warn when a password sits in a file others can read. Saving should change only the publishing section.

Right now readPublishSettings opens the file through QSettings in IniFormat, reads the [mqtt] group with fallbacks, and returns a bare PublishSettings. A misspelled key gets the default, and a malformed value is converted loosely with nothing reported. QSettings also rewrites the whole file when writing, so hand-written comments disappear. The function gives the caller no way to tell "no file" from "file with errors". So I'm making it return a SettingsReading instead. That holds the file, whether it was found, the settings, a list of mistakes (each naming the file and line), and an exposed-password note that names chmod 600. publishes() requires enabled and no mistakes, so a broken file never turns publishing on. summary() gives one line for the user.

Parsing moves to a hand-written line parser, shared in core, rather than QSettings, so that line numbers survive and writing can replace keys in place. Flags accept true/false/yes/no/1/0. A port must be 1 to 65535, or empty for the default. topicLevelFault rejects /, + and # and control characters. It is exported because the dialog needs it for the meter name and prefix too. The dialog constructor now takes the whole reading so it can show the file's faults. Other callers of readPublishSettings probably need a look as well.

Tests should pin down:
- the summary for each state: no file, mistakes, disabled, publishing;
- line-numbered mistakes, including port edge values;
- round-tripping a file with comments through writePublishSettings.